Our cursor themes get a link in ~/.icons only when a set is first written, and that link is never removed. A set already on disk can therefore be shown with no link, and links to our themes remain after the user's theme is restored. Hyprland, XWayland clients and libXcursor before 1.2.2 look for themes only in ~/.icons. Whenever a desktop is pointed at one of our themes, that theme must be reachable there, and the links must be removed when the user's theme comes back.

At the end of ThemeFolder::write, once the build is renamed into place, the code creates a symlink in linksFolder() named name_, but only if no symlink of that name already exists. That ties the link to writing. A set whose stamp digest matches is never written again, so it never gets a link. An existing symlink is kept even when it points into another icons folder. Errors are swallowed, and nothing ever removes the link. I will take linking out of write and make it a separate link() that pointDesktopAt calls before desktop_->show. If the link already points at path(), it does nothing. If there is an entry that is not a symlink, it is the user's own, so I leave it and return file_exists. A symlink of ours that points elsewhere gets replaced. The error comes back to the caller, which logs a warning and still shows the theme.

For cleanup, a static unlinkAll(iconsFolder) runs in unregisterAll after desktop_->restore succeeds. It removes only entries whose name starts with namePrefix and whose symlink target's parent is the icons folder, so other links stay. The class comment loses its note about the link and moves it to the new declarations. Tests should check three things: the link exists after activation, it is gone after a restore, and it returns when a set already on disk is shown again. In the Hyprland test, the theme name in the last Tarnwick-en setcursor request should resolve under ~/.icons while shown and stop resolving after quit.